QuellorArchive can verify, reindex, search and serve a data folder, but it has no way to get a plant's reports into a central PostgreSQL database. Reports stay trapped in each plant's folder, so nobody can look across plants in one place. I want a `publish` command that takes a data folder, a `--to` PostgreSQL connection string and a `--plant` name, and sends that folder's reports to the central database under that plant. An optional `--follow` switch should keep publishing as new reports appear. The command should print a clear usage message when required options are missing.

Today `Run` dispatches to reindex, verify-style commands, `Search` and `Serve`, and `ReadOptions` accepts options that take a value from an allowed list plus a single bare switch, `--regex`; anything else fails. Since `Run` already insists on at least a command and a folder, the data folder for a new command is `args[1]`, and its options start at index 2, as they do for the other commands. The database work is large and unrelated to argument parsing, so I keep it out of this file: `Publish` only validates and hands the folder, connection string, plant name and follow flag to a `PublishCommand` in a separate central module, and the usage text gains one line.

The publisher needs the printed text of each report, and the search code already knows how to pull that out: `LineMatcher::ScanEveryLine` walks the `kLineTag` occurrences and builds each `PrintedLine`. Rather than copying that loop, I lift it into a free `ForEachPrintedLine` declared in the search header and let `ScanEveryLine` call it with its matching logic. Search behaviour should not change, and the publisher gets the same entity-resolved lines that search sees.

For switches, the simplest path is to let `ReadOptions` treat `--follow` like `--regex`, as a present-but-valueless option. That makes both switches acceptable to every command that uses `ReadOptions`, so `Publish` explicitly rejects `--regex`. Whether search and serve should likewise refuse a stray `--follow` still needs a look. Tests should pin down that publish without `--to` or without `--plant` returns the usage error, that `--regex` on publish is refused, that `--follow` reaches the command as true and is false when absent, that an unknown option still fails, and that search results are identical after the line-walking loop moves into its own function.